Every flush during a conversion makes the job thread wait until the encode worker has encoded each picture handed in so far. That stalls feeding of the next piece while the worker drains. Only the last flush should need everything; intermediate flushes should write what is ready and let encoding continue alongside.

Right now ConversionJob::Flush calls m_encodeWorker->WaitIdle() on every call, final or not. The comment says this is there so each flush sees the same pictures it would have if the callback had encoded them at once. The cost is that every partial flush blocks the job thread until the worker drains. The encoder can't work on a piece's last pictures while the next piece is being fed, so the pipelining the worker was meant to give is lost. The fix is to wait only when final is true. A partial flush then takes the locks and writes whatever the worker has already queued under the video lock. Pictures still being encoded go out with a later flush. I'd rather condition the existing wait than drop it, because the final flush must still include every picture.

Pictures queued late should still interleave correctly, since FlushQueues just works from what is in the queues. How it handles them on a later flush probably deserves a quick check. The header comment describing the locking also has to say that only the final flush waits. A test should check two things: a conversion with several partial flushes writes every picture exactly once and in order, and the final flush never returns with pictures still unencoded.